When a plan uses VPM-B, the ceil column still shows the Buehlmann ceiling at GF low, not anything the bubble model computes. On a deep trimix dive this reads far shallower than the stops the schedule actually calls for, so the column contradicts the plan it sits beside. The column should show VPM-B's own ceiling for its tensions, under the gradients actually in force at each row. During an ascent those are the schedule's. At a stop the ceiling should sit at or above the next stop, and after the last stop it should be at the surface.

Right now `Vpmb::ceiling` ignores the depth and returns `gf_ceiling(w, s_.gf_lo)`. That is the only reason the rule keeps a `PlanSettings` reference `s_`. The side model `side_` already walks beside the plan, and `ascend` builds a `vpmb::Schedule` from it and replays the rows as ascents, switches and stops. The bubble model knows the allowed gradients and its ceiling, but the column never asks it.

A VPM-B ceiling is only meaningful relative to a schedule, because the allowed supersaturation gradients come from the critical volume iteration for a particular ascent. So I need two cases. While `ascend` is replaying a schedule, the ceiling must come from that schedule, `side_.ceiling(*ascent_, toward_)`, where `toward_` is the depth the diver is cleared to rise to. On an ascent row that is the row's own depth, the stop the move ends at. Once a stop is reached, a move into it and any gas switch on arrival still belong under the gradients that let the diver come up. So I close the ascent row with `w.end_ascent_row()` before setting `toward_` to the next row's depth, or 0 after the last, and only then hold the stop. That ordering is the subtle part. The final `ascend_to(target)` also gets `end_ascent_row()` before `ascent_` is reset, so that row is closed while the schedule is still in force.

Outside an ascent, on bottom rows, descents and the like, there is no schedule in hand. There I ask the side model for the schedule that would start from this row's end, `side_.ascent_from_here(d, w.DIVETIME, …)`, and take its ceiling at `d`. That needs the best gas at `d` among the ascent gases. The rule has no `ascent_gases()` from a `ProfileState`, so I collect the non-bottom gases once in the constructor with their `switch_depth_of` depths. I then pick among them with `dive::best_gas(gases_, d, mix_of(w))`. I clamp both results with `std::max(0.0, …)` so a negative ceiling reads as the surface.

I could compute a single schedule-free ceiling, for example with the initial gradients. That would disagree with the stops the plan actually makes, which is the complaint itself. Storing the schedule in an `std::optional` keeps one source of truth while the replay runs. Rebuilding it per row would be costly and could drift from the replayed rows.

Edge cases I still need to watch. First, a `break` out of the row loop when `reached` is true: the trailing `end_ascent_row` and reset still run because they follow the loop. Second, an error return from a bad schedule happens before `ascent_` is set. Third, `ascent_from_here` calls on every non-ascent row may be costly, so I'll probably want to check performance. I also need to look at `ProfileState::end_ascent_row` and `VpmbSide::ascent_from_here`/`ceiling`, if they don't already exist, and make sure `DIVETIME` is the right runtime field.

The test should use the reference trimix dive. At the end of every row the ceiling should be at or above the diver. When the bottom time ends, the ceiling should be deeper than the second stop and far deeper than the ZH-L16 ceiling at GF low (100 %) from the tests' replay model. Each stop should end with the ceiling at or above the next stop, and the last stop with it at the surface.